The function that maps each skin control to its rectangle on the face has grown into one long routine. It opens with a big switch over individually placed controls, then runs computed ranges for the panel digits, miss marks and name digits, and ends with a second switch for the miss figures beside the shelter. That makes it hard to read and to extend, and a control could end up in the wrong section. I want it broken into clearly named pieces, each with one job. Every control must still map to exactly the rectangle it maps to today.

Right now skinRect computes idx(c) up front, then switches over the one-off controls: background, buttons, panel words, the time colon and so on. The default branch just breaks, and execution falls through to a chain of range checks. These place the panel miss marks at 377 plus 11 per step, the digit positions, and the saveme name digits. Last comes a second switch for im_miss_1 through im_miss_5, whose default returns an empty QRect. The two switches and the arithmetic live in one body. This is the same tidying I'm giving the painting code, where paintScene is being split into sky, ground, columns and glass edges, and the clock-faces art is moving into its own helper.

I'll move the first switch into a file-local singleRect that returns std::optional<QRect>, with std::nullopt as its default. I'd rather not use an empty QRect as the signal, because an empty rect is also what skinRect returns for an unknown control, so the sentinel would be ambiguous. I'll move the miss-figure switch into missFigureRect, which keeps returning an empty rect for anything else. skinRect then tries singleRect first, computes idx only after that, runs the same range checks, and finishes with missFigureRect. This needs the optional header. The static helpers stay private to the file. As far as I can tell, the public signature of skinRect doesn't change, so callers shouldn't need to change either.

Order matters for the edge cases. A control that lies inside one of the ranges must not also appear in singleRect, or singleRect would win. The case labels I'm moving are the same ones that were in the first switch, so I'm keeping precedence intact. A test should walk every Ctl value and compare the result against a table of the expected rectangles. At minimum it should check the miss figures, a couple of range-computed controls, and that an unmapped control still gives an empty QRect.